Today, closing the Varno window ends the client, and there is no way to have it start at log-in without the window popping up. Users want Varno to keep running out of sight, hidden when closed, and to start quietly at log-in. It should stay hidden until they open it, so it can keep delivering notifications.

Right now RunningClient holds the window, its window manager, the tray and the hosts. Nothing in it catches a close, so closing the window ends the session. Startup's run always shows the window, and its comment only says that args are the arguments after the program's name. I'm adding a BackgroundWindow member built on &window, placed after the tray and before the chrome host. Its job is to turn a close into a hide while the user keeps Varno running. Members build in declaration order, so the window exists when it gets the pointer, but I should check that it is destroyed before the window it holds.

The run comment needs to explain Autostart::backgroundArgument. When args contain it, the start came from log-in, and the window stays hidden until the user opens Varno. In run, that flag drives setUpWindow(client, !hidden) and HiddenStart. DeepLinkHost must not raise an already-running window when a second log-in start arrives. Tests should cover three things: the window stays hidden when the argument is present, a close only hides it while background mode is on, and a background second start leaves the window as it is.